Building the row map from a database cache walks every entry twice: once only to count the rows, then again to collect them. On large caches this doubles the parsing work. Rows should be gathered in a single pass, with the same results and no repeated array regrowth.

Today `collect_rows` calls `for_each_entry` once to count entries whose status passes `is_row`. It reserves exactly that many `Row` slots, then walks the entries again to push each row with its key, version and `RowHasher` digest. The first walk exists only to size the vector. Dropping the reserve entirely would remove the pass, but the vector would then reallocate and copy as it grows. Instead I can derive an upper bound from the buffer itself. Every entry probably occupies at least `kDbCacheEntryHeaderSize` bytes after the `kDbCacheHeaderSize` file header, so the remaining length divided by the entry header size bounds the row count. That bound can be far larger than the real count. I accept this because a reservation that large is mapped on demand, so only the pages the rows actually fill get touched. I'll put that reasoning in a comment.

The subtraction needs a guard. When `bytes.size()` is at most the header size, the reservation must be zero rather than an unsigned wrap. I should confirm that `for_each_entry` never yields more entries than this bound. A test should check that the resulting `RowMap` matches the two-pass result on a cache that mixes row and non-row entries. It should also cover an empty buffer and a buffer holding only the header.